The shipment list's collection tests are hard to read and check. They test filtering with bare numbers such as -1, 0, 1 and 2, and map filter commands with a loop over raw command IDs starting at 32900. A reader has to know the numbering to tell what is being claimed. One test also mounts a real shipment database and deletes records, so the collection tests depend on the store. I want these tests written in terms of the named filters, statuses and menu commands, and I want the collection tests to stop depending on the store.

Right now the filter test gives a shipment the unknown status 7 and checks that it passes filter -1 and fails 0, 1 and 2. It then sets the status to Done and checks that filter 1 accepts it and filter 0 rejects it. The command test runs i from 0 to 3, sends command 32900 + i, and expects the filter to become i - 1. All of these values hold only because of how the statuses and command IDs happen to be numbered. If someone reorders the status enum or renumbers the menu IDs, the test breaks or starts asserting the wrong pairing, and it never says which command is supposed to select which filter.

I want to keep the same claims but state them by name. A shipment with an unexpected status passes FILTER_ALL and fails the InDelivery and Done filters. ID_FILTER_SHOW_ALL sets the filter to FILTER_ALL. ID_FILTER_SHOW_CANCELLED sets it to Cancelled. These two cover both ends of the range the loop walked through. The middle commands probably follow the same rule, but I will check that naming them adds anything before writing more checks. The old Done check only repeated the numeric pairing, so I am leaving it out.

The boundary checks stay numeric on purpose. 32899 and 32904 are not filter commands. FilterForCommand must return false for them and leave the filter at 99, and SortOrderForCommand must likewise reject 32799 and 32804. These cases exist because the list view passes every command it receives to these functions, and a command that is not a filter must not change the filter. I will add a comment saying so, since the raw numbers are otherwise unexplained. I am also moving the key and flags declarations up so all the locals come before the assertions.

The test FilteredItemsCarryStorePositions creates a temporary folder, mounts a CShipmentDatabase, adds three shipments and reads them all back. It collects the positions that pass the Done filter, then calls DeleteAt and checks which invoices are left. Only the one PassesFilter call belongs to the collection. Everything else tests how the store deletes by position and how later positions shift. That is store behaviour, and it ties this file to the database header and to the test helpers for temporary folders. I am removing it along with the ShipmentDatabase.h include. I still need to check whether the database tests already cover DeleteAt shifting positions; if they do not, a similar check belongs there, not here. The shared test support header still reaches the database, so the store-support include stays for now. Renaming the test to FilterAndCommands matches what it now covers.

After the change, this file should pin down three things: unknown statuses pass the show-all filter but not the InDelivery or Done filters, the named commands select the named filters, and commands just outside either range are rejected, with the filter left unchanged. The DaysElapsed tests are not affected.